Peak list edits from the tabs and the plot window are moving onto the workbench session, so every change reaches the list view and the highlighted row behaves as the user expects. The low-level peak list code should stop owning the prompt-driven "add peak by two theta value" flow. Checking or unchecking all peaks should report whether anything actually changed, so callers can refresh the view and mark the list unsaved only when needed. The peak list tests should cover exactly what stays at this level.

Today `SetAllChecks` returns nothing. The checks test can only see its effect through `s.Peaks.Unsaved`, which stays false when nothing changes and turns true after checking all three peaks. That flag is a poor signal for a caller. Once the list is already unsaved, comparing it before and after says nothing about whether this call changed a check. A session that must decide whether to tell its observers needs an exact answer. So I am making `SetAllChecks` return true only when at least one check changes. The test asserts false for the no-op uncheck and true for the check-all, and keeps the `Unsaved` assertions next to them.

The prompt test currently also drives `AddPeakByAngle`. It checks the caption "Add peak by two theta value" and the question "Peak Position". It checks that " 22,5 " is accepted with a comma decimal and lands as a checked peak at 22.5. A cancelled prompt returns false, "abc" throws `TrevascError`, and two peaks remain afterwards. That flow is probably going onto the session beside the new add, delete and highlight operations, which notify observers. I am narrowing this test to the identify prompts and renaming it to match. The identify part stays unchanged, including the case where a missing row asks nothing.

The angle behaviour must not lose coverage in the move. Wherever the operation ends up, a test there still needs to pin the caption and question text, the trimmed comma-decimal parse, cancel returning false without adding a peak, and unparsable text throwing. I still need to check every caller of `SetAllChecks` and `AddPeakByAngle` so each compiles against the new shape.